Today the integer-text check only answers yes or no. Any caller that wants the number has to parse the text a second time, and that second parse may not agree with the check on blanks, signs, the hex prefixes ($, x, 0x), or the 32-bit limits. We want one place that validates integer text and also yields its int value, following exactly the same rules as the existing check. Text in the range $80000000 to $FFFFFFFF should map to negative ints, since hex is accepted up to all 32 bits. The tests should check the value as well as the yes/no answer.

At present IsIntegerText walks the string itself. It skips leading blanks, reads an optional sign, recognises the $, x and 0x hex prefixes, and builds an accumulated value that it compares against a limit. It returns false on trailing blanks, stray letters, full-width digits, a bare prefix or sign, and anything past the range. The value is already computed internally but then thrown away, which is why callers that need the number end up converting again with rules that may differ.

The lowest-risk fix is to turn the existing parser into TextToInteger(const QString &S, int &Value), which writes the result only on success, and to keep IsIntegerText as a thin wrapper that calls it with a dummy int. A separate converter alongside the old checker would be the alternative the code hints at, but two parsers can drift apart. With one body, IsIntegerText's answers stay exactly as they are, and the tests for IsIntegerText keep proving that.

The tricky part is the final conversion. The accumulator runs wider than int, because the limit has to admit 2147483648 for the negative side and $FFFFFFFF for hex. I negate if needed, cast through quint32, and then cast to int. That gives the two's-complement wrap, so $FFFFFFFF becomes -1 and -2147483648 becomes INT_MIN without signed overflow in the narrowing. 0x7FFFFFFF and 2147483647 come out as INT_MAX. I should also take another look at how the limit check handles "-2147483648" versus "2147483648", because the test expects the first to pass and the second to fail. On failure Value is left untouched. That way a caller's default survives, and the test can start from 0 and expect 0 for every rejected row.

Other files need checking too. The header declaring IsIntegerText needs the new declaration, and call sites that currently validate and then convert separately could probably switch over. That can come later, though, since nothing breaks if they don't.

For the tests, I add an int value column to isIntegerText_data so that each row states both the verdict and the number. The test then checks that IsIntegerText and TextToInteger agree with the expected boolean and that the converted value matches. The rows I care most about are leading blank, plus sign, INT_MAX, INT_MIN (this needs <climits>), both hex spellings giving 31, $FFFFFFFF giving -1, and every rejected case leaving 0.